Several sources in the data-exchange area, including the end-to-end test for the bus server, no longer match the project's formatting style. Some lines run past the column limit, some hand-made line breaks differ from what the formatter produces, and there is a stray double blank line. A formatter check or a later formatting pass would probably flag or rewrite these files, adding noise to unrelated changes. I want these files brought in line with the formatter's output, with no change at all in behaviour or in what the tests check.

The test file's logic is fine. Its layout is the problem. The fread loop in Shell keeps its body on the same line as the while, so the line is too long. The DdeExecute call in AnotherInstanceReachesTheServerWithDdeExecute and the "Larks" run both go past the limit. The expected SysItems answer in SystemTopicAnswersItsItemsUnderBothNames is a single string literal longer than a line allows. Elsewhere the breaks are within the limit but are not where the formatter would put them. The args concatenation in Call, the EXPECT_EQ around the Execute of "Whales", the sd_bus_add_fallback assertion and the stderr comparison are all examples. Re-running the formatter would churn all of them.

I'm going to let the formatter make the layout decisions rather than fix lines by hand. The code already shows what the tool prefers. It breaks after the assignment's equals sign and then packs the braced argument list. It puts the first argument of EXPECT_EQ on its own line when the call that follows does not fit. It pulls a trailing streamed message such as the error name back onto the line when there is room. Matching that by hand only invites disagreement the next time someone formats the file. So I'll run the tool over the whole file and accept what it gives.

The one place needing care is the long SysItems literal. The formatter splits it into three adjacent literals: "s ", the quoted tab-separated item list, and the closing quote with a newline. The compiler joins adjacent literals, so the expected bytes have to be exactly what they were. I'll check that every escaped tab and quote survives the split and that the trailing tab after RecordTypes is still there. A slip here would quietly change what the test asserts. In BadCallsAreAnsweredWithErrors, the case for the absent topic gets broken one member per line. That is only how the aggregate initializer is laid out, and the five fields keep their order.

The same pass touches the code under test. The kSystemItems array realigns its columns, and a duplicated blank line before the end of the anonymous namespace goes away. NotifyLoadRecord and NotifySaveRecord move from one-liners to ordinary bodies. The StartBusServer call with its lambda gets rewrapped. In the bus layer, the kNotProcessed reply fits on one line, and the StartBusServer declaration wraps its parameters differently. None of this changes any token, so names, the error texts such as "Item not processed", and the signatures stay as they are.

I'll keep everything else out of this work. If I notice anything in the logic while reading, it belongs in its own change. Otherwise a reviewer of a formatting-only change has to read every line for meaning. It also helps to confirm that the formatter configuration is the one the project already commits, so that the output is stable and a second run changes nothing.

No new test is needed. The existing end-to-end tests have to pass unchanged, in particular the one whose expected string was split, since that is the only place where the formatting touches a value the tests compare. Beyond that, a dry run of the formatter over these files should report no differences. That is the check that keeps them from drifting again.